Every benchmark executable repeats the same main() boilerplate and sets up its Qt application in its own way. The loading benchmark uses a plain core application and sets no headless platform, while others force offscreen mode. Benchmarks should share one startup path so they behave the same way and can run without a display.

Right now this loading benchmark's main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The document engine benchmark copies the same sequence with a QGuiApplication, but first sets QT_QPA_PLATFORM to offscreen when it is empty. The print benchmark calls prepareHeadlessEnvironment before building a QGuiApplication. That gives three variants of one job. The location-filter and candidate-selection benchmarks also each rebuild the same temporary-directory sample-contest loading. I am moving the startup into a shared helper, runBenchmarks, in a common BenchSupport header. It is templated on the application type, so every benchmark states which Qt application it needs while headless setup and the benchmark lifecycle live in one place.

I am switching this file to QGuiApplication to match the others. Loading probably touches nothing GUI-related, but a uniform application type removes a source of difference. The cost is that this benchmark now needs the offscreen platform, or some other usable one, when run headless. The helper has to apply the platform setting before the application object is constructed. It must also keep the current behaviour of passing argc and argv through, so flags like --benchmark_repetitions still work. A check worth adding is that every benchmark starts with no display and exits with status 0.